On first start, before an adapter address is set, the status line is blank, so a new user gets no hint of what to do first. While nothing else is being reported and no address is set, the status line should say to set the address under Options > Configuration. Once an address is set, the line should go blank again.

Right now SetStatusText stores the text in StatusBytes and pushes it straight into the TStatusLabel. An empty status therefore shows an empty line, whether or not DeviceAddress is set. I want one place that decides what the line shows. If StatusBytes is empty and DeviceAddress is empty, it shows the hint. Otherwise it shows StatusBytes. SetStatusText calls it. ShowAddressInTitle calls it too, because a change of address has to refresh the line even when no new status arrives. ShowAddressInTitle can probably run before the status label exists, so StatusLabel needs a nullptr default in the header and a null check before the call. Because StatusBytes keeps the real text, StatusText() still returns an empty string when only the hint is showing, and callers that read the status are unaffected.

The hint goes in a named constant in the header so it is written once. A startup test with an empty directory should check two things. The label's tooltip should contain the hint, with ">" escaped as "&gt;". After ChooseAdapter sets an address, the tooltip should become empty.